When an input is a file whose reported size is 0 whatever it holds, such as a file under /proc or /sys, the tool wrongly fails with a short pixel block error even though the data is there. Such inputs should be accepted when they really hold enough values, and still rejected when they truly fall short. Also, when the two inputs disagree in type or value count, the tool should say so before reading input 2's pixel block, so that a pipe is not drained for nothing.

Today `sized_in_advance` treats any regular file as sizable: it takes the current offset, subtracts it from `st_size`, and `read_pixel_block` fails with `fail_short_block` when that byte count divided by the value size is below `count`. For a regular file, the block is not read up front; only its `position` is kept. The trouble is that file systems like /proc and /sys report a size of 0 for files that do hold data, so the stat-based count says zero values and the tool refuses a good input.

I keep the stat size as the first answer, since it is right for ordinary files and costs nothing, but when it falls short of what the header needs I confirm it by reading. To do that, `sized_in_advance` needs to know the wanted byte count, so `read_pixel_block` computes `count * size` before the call rather than afterwards. The reads go through `read_fully_at` at `position + bytes`, so they probably leave the file offset alone, into a static 64 KiB scratch buffer that keeps nothing. They stop once the wanted total is reached or a read comes back short. I don't switch such files over to the buffered path that pipes use. That would hold the whole block in memory, while the regular-file path only needs to know the bytes exist, and the later reads can go by position.

Separately, the other file moves `check_inputs_agree` ahead of reading input 2's block and makes it work from input 2's header. It skips the check when `bytes_per_value` is 0, so an unhandled type still gets its own message from `read_pixel_block`. Tests should cover a zero-sized file that holds enough data and is accepted, a truly short one that fails with the real count, and a type mismatch caught before a piped input 2 is read.